The hint feature reads the digits on the play grid in its own way, separately from how the rest of the program turns that grid into board text. The two readings can drift apart, so a hint could be worked out from a board that differs from the one the user sees stored. The hint should read the play board exactly as the stored board text describes it.

Today `positionOf` fills `position.board` cell by cell through a local `playDigit`. That helper takes `Grid3`'s numeric value and accepts only whole values from 1 to 9, treating anything else as empty. It is a second, private rule for what counts as a digit. I would rather build the board from `storedBoardText(play.Grid3)` and run it through `engine::parseLine`, so the hint sees the same board the text layer produces. Patching `playDigit` to match would still leave two rules to keep in step. With the helper gone, `<cmath>` is no longer needed. The shown candidates still come from `Grid1` through `candidateSet`.

One edge case changes. `parseLine` returns an optional, and I fall back to an empty `engine::Board{}` when it fails, so an unreadable line gives a fully blank board rather than a partly read one. That is probably acceptable, because the duplicate check is meant to have passed already, but I should confirm what `storedBoardText` emits for odd cell values. A test should check that `positionOf` on a grid with digits and blanks gives the same board as parsing its stored text. In the same pass, `bindLabel` in the advisor becomes a member that always repaints the grids, rather than taking an optional extra callback.